The GIF decoder tests repeat the same half-dozen lines of spec setup in nearly every case: size, minimum code size, a grey palette and a loop filling indices, then load, assert non-null and compare pixels. The noise makes it hard to see what each test is really about. The full-table-without-clear case also runs on an image small enough that little data follows the point where the table fills, so it barely exercises that path. Please make the tests shorter and easier to read without losing any coverage, and give the no-clear case a large enough image to matter.

Each test in the GifFiles fixture builds a GifSpec field by field. It sets width and height, a GreyRamp palette that nearly always has 2^minCodeSize entries, and minCodeSize itself. It then fills indices from a formula over the pixel number, calls Load on BuildGif, asserts the image is non-null and calls ExpectPixels. Only a line or two per test carries the real intent: a local palette and a transparent index, interlacing, clearWhenFull, extensions before the image. I want a static factory on the fixture that takes width, height, minCodeSize and an index function of i, and fills in the matching grey ramp. Beside it goes a helper that does the build, load, non-null assert and pixel check in one call. A tests that needs a different palette just overwrites globalPalette after the call, as the local-table case (GreyRamp(4)) and the broken-file case (two entries) do. A template parameter would avoid std::function, but nothing here is speed-sensitive and std::function keeps the signature plain. That needs #include <functional>.

Every rewritten test has to produce exactly the bytes it produced before. The interlace formula (y + x) % 32 becomes (i / 3 + i % 3) % 32, which is the same value for width 3. Indices {0, 1, 1, 0} come from i % 3 == 0 ? 0 : 1 for i in 0..3. The factory calls the index function in order from 0 to width*height-1, so tests that draw from an Lcg get the same sequence. In the random-corruption test the Lcg must be declared before the factory call, because the lambda captures it by reference. It now has to exist earlier than it did. The seeds stay 5, 6 and 7.

The no-clear test uses 64×64 noise. At minimum code size 8 the first free code is 258, and with noise each new code covers about one or two pixels. So 4096 pixels only just reach the 4096-entry limit, and little or nothing of the stream is decoded at a full table with 12-bit codes. That is the part the test's own comment says must arrive. I'll move it to 200×150, the same size the large-image test uses, so a long stretch follows the fill. With that, the separate check on the last pixel adds nothing, because ExpectPixels already compares every pixel against the palette.

The large-image test loops over noise/flat and clearWhenFull true/false. The no-clear noise case now lives in its own, bigger test, so I'll cut the large-image test to two calls, noise and flat, on the spec's default clear behaviour. I'll reword its comment to say the encoder clears each time the table fills. The flat image with clearWhenFull false never fills the table anyway, so dropping it loses nothing. I should still check GifSpec's default for clearWhenFull to be sure the remaining runs really clear.

One edge: ASSERT_NE inside the helper returns only from the helper, not the test. In the interlaced loop a null image then lets the loop go on to the next height rather than stopping the test. That is acceptable and arguably better. The failure message used to carry the height through streaming into the assert. Now that the assert sits in the helper, I'll add SCOPED_TRACE(height) at the top of the loop body so every failure in that iteration names its height.

The tests that corrupt bytes keep using BuildGif on the spec directly, since they need the good stream. Their hard-coded offsets for the header, palette and descriptor depend on palette length. I'll leave the trailer-first case with its two-entry override so 13 + 6 stays right, and the 16-entry ramp so 13 + 48 + 10 + 1 still points at the image data.